In the memory measurement report, the per-store breakdown prints five informational rows, each comparing a share of resident memory against the index file's size. Every row repeats the same pattern by hand: subtract two samples, convert to double, and print it in MiB next to the file size and the ratio. That duplication is noisy and easy to get subtly wrong when a row is added or edited. I want these rows to read as a compact list of labels and byte differences. The report output must stay exactly the same.

Inside measureMemory's loop over the large stores, after the OK/OVER line for resident memory above the empty group, there are five near-identical blocks. Each declares a local double: trimmed, notes, constructed, anonymous or fair. The value is a difference of two samples, such as b.trimmed − e.trimmed, bn.rss − en.rss, b.constructed − e.constructed, b.anonymous − e.anonymous or b.rss − f.rss. Each block then calls infoLine with the label, mib of the value, mib(size) and times(value / size). The only things that vary are the label and the pair of samples, so the repetition hides what each row actually measures.

I'll put a small local lambda in the loop body. It captures by reference and takes the label and the byte difference as a qint64. It converts to double and makes the same infoLine call. A lambda fits better than a file-level helper because it needs size, which is per store, and it belongs only to this loop. I type the parameter as qint64 on the assumption that the sample fields and their differences are 64-bit signed integers. The fields' actual types need a look: if any is unsigned, a negative difference would wrap before reaching the lambda. That would also have happened in the current code, though, since the subtraction happens before the double conversion there too. The division stays in double, as it does now, so the ratios don't change.

The OK/OVER line keeps its own expression because it has a threshold and a status column. The final "resident: empty group / label" line and the Cyrillic/CJK line after the loop have different shapes and stay as they are. No other code depends on these locals. A test, or simply diffing the report before and after, should confirm that the labels, MiB values and ratios are byte-for-byte identical.